This file carries its own private ASCII case-insensitive string comparison, used when reading the doctype, matching attribute names, and checking a meta encoding value against "text/html" and "application/xhtml+xml". The project already has a general-purpose case-insensitive comparison, so there are now two implementations of the same idea, and this local one only works when its second argument is already lowercase. I want the file to use the project's shared comparison so there is one definition to maintain, with no change to how documents are classified or bounded.

Today `same_ascii_nocase` checks that the sizes match and then compares `ascii_lower(a[k])` against `lower[k]` byte by byte. It folds only its first argument, so it quietly assumes the second is lowercase. Every caller here satisfies that: the literals "html", "<!doctype", "text/html" and "application/xhtml+xml" are lowercase, and the attribute lookup passes a `name` that is probably always a lowercase literal at its call sites, though I should confirm that. The helper duplicates what `iequals` already provides, so I'm deleting it and calling `iequals` at the four sites: the doctype name check that sets `quirks_`, the `<!doctype` prefix test in `skip_markup_declaration`, the attribute-name match in the attribute lookup, and the `html_point` computation.

I prefer replacing the helper to keeping it as a thin wrapper, because the wrapper would keep the misleading asymmetric contract around. Before doing this I need to check that `iequals` is reachable from this file, either already included or through a header I add, and that its semantics match: ASCII-only folding, false on any length mismatch, and no folding of non-ASCII bytes. The length check matters for `s_.substr(i, 9)`, which can come back shorter than nine characters near the end of input and must simply compare unequal. If `iequals` folds both sides, the only change is that a mixed-case second argument would now also match, and no caller passes one.

Tests should confirm that the behavior is unchanged. "<!DOCTYPE HTML>" and "<!doctype html>" should both give no-quirks, while a different or missing doctype name gives quirks. A truncated "<!doc" at the end of input should not be treated as a doctype. Attribute names in mixed case should still match. Encoding values such as "Text/HTML" should still set `html_point`, and "text/htmlx" should not.